Several lines in this test file run well past the project's line-length limit. They are the colour-matching condition in pixelsOfColour, a failure message in the keyboard-grab test, and the PNG path built in the unmap-loop test. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter. These lines, and the matching overlong lines elsewhere, should be rewrapped to fit the limit without any change in behaviour.

This is a formatting-only change, so each expression must keep its exact meaning and only its line breaks and indentation may move. In pixelsOfColour, the three-way comparison of the red, green and blue bytes against the shifted parts of rgb fits on two lines after I break it after the second &&. The third comparison gets a continuation indent under the if, and the ++count body stays where it is. In the LockHold keyboard test, I move the streamed message "the warning went after ... ms" onto its own line under EXPECT_GT, so the assertion and its text do not change. In the unmap-loop test, I split the concatenated path for writePng before ".png" and align the continuation with the rest of the argument. This is probably what clang-format would produce at the project's column limit.

I prefer plain rewrapping over pulling things into locals or helpers, because that keeps this file free of any logic change. The same sweep touches other sources with the same kind of wrapping. One of them does introduce a named boolean, aboutOurWindow, to shorten a condition. There is nothing new to test here. The existing suite should pass unchanged, and the only check I need is that it builds and that rerunning the formatter leaves these lines alone.